The catalogue compiler builds element data only from the per-element record files. Electronegativity, ionisation energy and exam-paper masses are kept in three separate property files, and the compiler never reads them, so those values never reach the generated catalogue. The compiler should take these three files as well and fold their values into the records. Like any other fault in its inputs, a bad property file should fail the build.

Right now main expects the output path followed by one or more record files, so it needs at least three arguments. It reads each record with ReadRecordFile, runs CheckRecordSet over the whole set, and then writes the source. I want the three property files to come in fixed positions straight after the output path, with the record files after them. That means the minimum argc becomes 6 and the record loop starts at index 5. The usage message needs to list the three files in order. Fixed positions are simpler than tagging each path with a flag, and they keep the record files as the open-ended tail. I merge the property values only after CheckRecordSet passes, chained with || so each stage's error reaches stderr and produces exit status 1, the same as existing faults.

The build rule that runs the compiler, and anything else that invokes it, has to pass the new arguments in this order. The test harness that checks failed writes builds its input list the same way: three property paths first, then the record files sorted by name. A test should confirm that a failed write still exits with an error and leaves no output file when these inputs are present.